The Effects menu's cell effects are now defined as named effect objects with their own undo behaviour, and no longer as an enum. The session-replay test still builds an effect by casting a number to the old type. It needs to pick the same ten menu effects in menu order so that replays stay deterministic.

Today the replaying test class's Play, on the case where n % 7 is 1, calls doc_.ApplyEffect(TCellEffect(h % 10), ...). That relies on TCellEffect being an enum whose ten values are numbered in Effects-menu order. TCellEffect is becoming a struct with a RecordsStep flag, an Apply function pointer and ten static const instances. ApplyEffect now takes a const reference. So the cast no longer compiles and has no meaning.

I could switch on h % 10 inline, but a static constexpr array of pointers to the ten statics, in the same order as the old enumerators, is shorter. It keeps the mapping from h % 10 to an effect exactly as it was, so a given seed still plays the same session. Taking addresses of the static members in a constexpr array should be fine, since they have static storage. A test should pin down that the array holds all ten effects, in menu order, each once. That includes the nudges and flips, which record no step of their own.